A class-library bit button drawn by the skin wrapper places its glyph and caption differently from the library's own skinned bit button. The wrapper ignores the button's Margin, and it ignores Spacing when placing the caption. Its caption-width limit also follows its own rule. So the same button lays out differently depending on which path paints it. Both should place the glyph, the caption and the caption's wrap width by one set of rules, held with the shared button painter, so the two cannot drift apart again.

Today the library's bit button, TsBitBtn, gets its caption rectangle by calling CalcButtonLayout on its client rect with its alignment, margin, spacing and bidi flags. TsBitBtnGeometry, BitBtnImgRect and BitBtnMaxCaptionWidth are declared in the header of the push-state helpers. The wrapper TkvBitBtnWnd does not use them. Its GlyphRect centres the glyph from the window size, text size and spacing, with no margin or alignment. Its CaptionRect calls CalcButtonLayout with taCenter, a margin of 0, a spacing of 0 and bidi 1. Its MaxCaptionWidth subtracts the glyph only when `b->Layout() < blGlyphTop` and the glyph height is nonzero. These are three private copies of rules the shared geometry already states.

I will move TsBitBtnGeometry and its functions into the painter header, next to ButtonCaptionRect, which the wrapper of a standard button already shares. That header then needs the buttons header for TButtonLayout and TAlignment. I will add BitBtnCaptionRect: it wraps CalcButtonLayout over (0, 0, Width, Height) and shifts the result by (1, 1) when Pressed. The wrapper gets one Geometry(b, WithText) builder that its three methods use. MaxCaptionWidth substitutes b->Width() for the window size. Keeping the rules in one place is better than patching each wrapper formula, because the fixes would drift again.

Some behaviour changes on purpose. The wrapper's caption now honours Margin and Spacing. It gets bidi 0 by default instead of 1, which probably needs a look. The glyph test for the width limit becomes GlyphWidth > 0. TsBitBtn leaves Pressed false, since its caption painter does the moving. It uses Width() and Height() in place of ClientRect(), which is probably the same for it. Tests should pin these points:
- BitBtnCaptionRect matches CalcButtonLayout and offsets by one when Pressed.
- A Margin of -1 gives a zero generated margin in BitBtnImgRect.
- Reflected lifts the glyph by GlyphWidth / 6.
- BitBtnMaxCaptionWidth is 0 without a shown caption.